The designer's view tree lives only in the QTreeWidget. The model therefore cannot be generated, cached or checked without the widget. The tree's nodes should be held as data on the designer, with the widget only showing them. The fuzz support's hand-built views must keep working under that split.

Today GenerateView fills the QTreeWidget directly, and cache writing reads the node text from that widget. The model has no tree of its own. I am moving the tree to plain data that the designer holds, a TViewTree reached through ViewTree(). The widget becomes a view that the adapter fills through TreeNodes::Show. A test or fuzz helper that builds a tree by hand with TreeNodes::AddChildLast now fills only the widget, so the designer's model stays empty. Because of that, WriteViewToCache and the expected cache bytes would probably no longer match. In this fuzz helper's BuildView, after the root "Employee" and its two children are added, I copy the widget's nodes into the model with TreeNodes::Nodes. Syncing from the widget keeps the helper short, and it mirrors what the other tests do. Building the TViewTree by hand would duplicate every node.

TreeNodes and the tree text code are moving under designer/view, so this file's include follows. Nodes walks the tree in preorder and records each node's parent index. A test should pin down that Show, given the output of Nodes, rebuilds the same tree. It should also pin down that cache output for the hand-made view stays the same.